Two report sources, the load-case chapter writer and the model chapter writer, each define a file-local constant named `significant_digits` in an anonymous namespace inside the same report namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash and the build fails. I want each file's digit count to have its own unambiguous name. The formatted report output must not change.

Right now the load-case writer uses `significant_digits`, set to 4, in three places: the sway imperfection paragraph of a load case, the "; sway φ = " part of a combination definition, and the factor in `format_combination_term`. The model writer defines a constant with the same name and the same value of 4 for section areas, shear areas, inertias and spring stiffnesses. Anonymous namespaces only keep names apart between separate translation units. Once the two files are merged into one, both constants sit in the same unnamed namespace, which probably explains the redefinition error. I could move a single shared constant into a common header. But the two values mean different things, load and combination factors on one side and section and support properties on the other, and they may well diverge later. So I give each file its own descriptive name, `load_significant_digits` here and `model_significant_digits` in the model writer.

The analysis code's private `missing` helper is being replaced by `fem::missing_entity`, probably for the same reason, and other anonymous-namespace helpers in the report sources still need a look for the same kind of clash. The value stays at 4 everywhere, so the output is unchanged, including the NaN case that the `!(x == 0.0)` test still writes out. The check is a combined-source build, plus existing report tests showing the same formatted text.